A long ODBC search freezes the picture-query window until every row has been read. The grid should show the first rows at once and add the rest as they arrive while the window keeps responding. If the listing fails partway, no partial result should be passed off as the whole.

Today QueryResultModel reports query_.rowCount() straight from rowCount(), and a view hears of changes only through beginChange/endChange, which reset the model. That works while a search lists all its rows before returning. Once the query keeps listing ODBC blocks between events, its row count grows with no signal sent to the view. The view would then see rows it was never told about. A reset on every block would also throw away the selection and the scroll position each time. So I'll keep my own count, shownRows_, and return it from rowCount(). endChange will set it to the query's count before endResetModel. A new slot, connected to the query's rowsListed signal, will call beginInsertRows for just the new range and return early when nothing new has been listed.

The header comment has to say that rows listed later are followed by the model itself. If a listing fails, the form resets the model through beginChange/endChange. endChange then picks up whatever count the query holds, which should be zero after the failure. The integration test should check three things: the first rows show before the rest are read, a stalled link gives up at the time limit with zero rows, and a full listing keeps every row in order.